Several HTTP test files each carry an identical copy of a small `NewTransport` helper. It builds a transport with the given options and flags a creation failure as a test failure. The copies can drift apart and add boilerplate to every new test file. Test code should build transports through one shared definition.

In this file, `NewTransport` is a file-local function inside an anonymous namespace. It calls `Transport::New(opts)` with `opts` defaulting to default-constructed `TransportOptions`, records a non-fatal `EXPECT_TRUE` failure carrying the error message when creation fails, and then returns either the transport or nullptr. The proxy tests and the slow-handler tests define the same function word for word. Since it exists three times, I plan to move it into a shared testing header under internal/http, in the `testing` namespace, next to helpers such as `ScriptedServer`, `TempDir` and `TestServer`.

Each test file then includes that header and adds `using testing::NewTransport`. Call sites like `Client c(NewTransport(), 5s)` remain unchanged. The shared version has to keep exactly the same behaviour: the default argument, the non-fatal expectation, and the nullptr return on failure. Otherwise tests that continue after a failed creation would start behaving differently. I should also check whether any other test file has its own copy.